The batch follow-up forms get little from the shared core today. It only builds the query that finds a side's batches. Everything after that is left to the caller: the listed rows with their party, the records of a batch, deleting a batch, re-sending its ZIP, and querying its protocol or importing its return file. Each form therefore has to carry these rules itself, and the forms can drift apart.

I want all of these behaviours in the core, defined once for every member of the follow-up family. Every form should then list, delete, re-send and query the same way, and the rules can be tested without a UI.

Right now the header offers `DefinicaoAcompanhamento` and `consultaLotes`. `consultaLotes` returns the SQL for the batches tied to the form's nameless kind, ordered by `ID_LOTE`. Its comment says that checking whether a row still has tied rows is the caller's next step. So the list the user sees is probably assembled in form code, along with the rest of the batch work: which party a batch belongs to, what a protocol's letters mean, and how a deletion unties rows. I want the core to answer each of those questions with plain values the form only displays or hands on.

The first rule is reading a protocol's kind. "RR", "IA" and "RA" belong to both the RAS and RVS families, so the prefix alone cannot decide the kind. `tipoDoProtocolo` trims the protocol, takes its first two letters, and accepts a match only when the member's `tipos` contain that kind. Any other beginning falls back to the form's registration kind, meaning the kind whose movement is `Registro` and whose target is not the amendment. If nothing qualifies, it falls back to the first kind.

For the list, each row becomes a `LinhaAcompanhamento`. It carries the key, the party (name cut to 30 characters, CNPJ/CPF trimmed), the protocol, the ZIP name, the status, the processing date, the kind, whether the batch has no name, and the first tied record. The party comes from the first row tied to the batch in its family: records, amendment operations or payments. The query ORs over every batch column of the family, one bound value each. The ordering differs by form. Re-send forms show registration batches first, then rectification, then cancellation, each sorted by party and batch. Protocol forms sort by protocol. A batch with no tied row is dropped, except on the payment protocol forms, which still show it with an empty party. Each batch is reported to the progress service, and database failures surface as `ErroBanco`.

I considered running one wide UPDATE for the deletion. I prefer to untie row by row through a new state helper, `desvinculaDoLote`. It empties the movement's batch key only where the row still holds that `idLote`, and it leaves the XML file and its moment alone, since those record what was sent. For a row holding the batch in more than one column, only the first of those columns is cleared, following the records core. After that the batch row is deleted and the LOG row is written with "LOTE", the batch name (or the protocol when there is no name) and "Exclusão de Lote". All of it runs in one transaction so that a failure leaves nothing half done. A status callback reports each row's text.

The F2 view becomes a `ProcessosDoLote`: SQL with named parameters bound to the batch key, column captions, hidden columns, and `NR_RAS` marked for the "99/99999999" display. Payment batches give one row per payment. A re-send needs the ZIP as it sits in the side's folder. `pedidoReenvio` refuses, and explains why in `recusa`, when the stored name is not a plain file name or the file is missing. This keeps a stored path from pointing the upload outside that folder. `pedidoConsulta` sends a named batch as the kind its protocol names. A hand-typed batch goes as a registration carrying its `idLote`, and `fatura` marks the payment and invoicing query.

Tests should cover these behaviours:
- `tipoDoProtocolo` for every prefix, both the RAS and RVS forms, and an unknown prefix.
- The list order on each form, and the payment protocol form keeping an untied batch.
- A deletion that fails midway and leaves rows, batch and LOG unchanged.
- Deleting when a row's batch key no longer matches.
- `pedidoReenvio` rejecting a name containing a path and a missing ZIP.
- `pedidoConsulta` for a nameless batch.